The command-line parser handles each option that takes a text value (--name, --schema, --sections, --png, --pdf, --size, --out, --objekt) in its own branch. Every branch repeats the same "read the next argument into this field, fail if missing" step. That makes the function long. Adding another text option means copying the same few lines again, and the copies could drift apart. I want these options handled in one uniform place. Their behaviour, the error messages and all other options must stay exactly as they are.

Today `parse` walks the arguments from index 1. It matches each one against a chain of `if/else if` comparisons with `QLatin1String`. The text-taking options each have a branch that calls the local `value` lambda on the matching `TCliOptions` member and returns false if it fails. Those eight branches differ only in the option name and the target string. That is the repetition I want to remove.

I'll build a `QHash<QString, QString*>` before the loop that maps each option name to the address of its member in `o`, and replace the eight branches with one: if `textOptions.value(a)` returns a non-null pointer, call `value(*target)`. A missing key gives a default-constructed null pointer, so unknown arguments still fall through to the later branches, such as `--objektart`. A table is better than a chain of `||` comparisons because the name and its destination sit together in one place. Options with special handling, like `--objektart` and the flags, keep their own branches. The pointers point into `o`, which outlives the loop, so they stay valid. The file needs a `<QHash>` include.

The order of checks changes slightly. The flag branches such as `--store-all` still come first, and the table lookup happens where the text branches used to be. There are no overlapping names, so the result is the same. A test should cover each text option receiving its value, each one failing with the existing error when the value is missing at the end of the arguments, and an unknown option still being rejected as before.